Mirroring a selection of sectors, or moving handle points so that whole sectors are mirrored, reverses each sector and then repairs wall links once per sector. On big maps with many selected sectors this is slow. Reversing many sectors at once should search the map for links only once, with the same result.

Right now restoreSelectedSectors loops over every selected sector and calls reverseSector on each. moveHandlePoints does the same for every sector from sectorsMovedWhole. Each reverseSector call re-runs link repair over that sector's walls. Putting the first edge back can also renumber every wall in the map. So the cost grows with the number of sectors times the size of the map. The header now declares reverseSectors, which does reverseSector on each sector and relinks all their walls together at the end. I gather the sector indices first and make one call.

In restoreSelectedSectors, I need a vector of the selected sector numbers, built in the same order the old loop visited them. In moveHandlePoints, the result of sectorsMovedWhole can go straight in. Both callers still call relinkWalls on the moved walls afterwards. Per the header, a sector that is refused as damaged is left as reverseSector would leave it. A test should check that mirroring several sectors gives the same map as reversing them one by one.